When a serial port appears or disappears while the configuration page is open, the port list is refilled from inside the port watch's callback, and that refill runs the GTK main loop itself before it finishes. Anything can be dispatched in that loop, including a quit that destroys the combo box halfway through being filled. The refill should complete without running any main loop of its own. A newly made port should still join the list, and the port in force should stay chosen. The page should also stop reaching into the low-level GPS and serial code directly.

Today `fill_port_list` builds the list in stages. It reads the ports into a fixed `int16_t` buffer through `list_com_ports` and adds the port in force if it is missing. It then asks gpsd for its receivers with a 300 ms answer timeout. Only after that does it remove the old entries and append the new rows. Before clearing `port_list_refilling` and setting the active row, it runs `gtk_events_pending`/`gtk_main_iteration_do`. The refill is triggered from `on_ports_changed`, a GIOChannel watch callback, so that pump is a main loop nested inside a dispatch. Whatever is pending runs there: a Quit, a page teardown, another port event. Afterwards the code goes on to call `gtk_combo_box_set_active` on a combo that may no longer exist.

I am not sure why the pump was there. Probably it was meant to swallow "changed" emissions while `port_list_refilling` was still set. But those emissions come synchronously from the remove and append calls, so the flag already covers them. I will drop the pump outright rather than defer the refill to an idle. Deferring would still leave the combo-lifetime question open, and nothing needs to wait.

I also want to shorten the window during which the combo is half-rebuilt. So I first gather everything, including the blocking gpsd query, into a plain structure: the row texts with their greyed notes, the gpsd sources of the rows that follow the port numbers, and the active index, with -1 meaning none. Only then do I touch the widget. `fill_port_list` then reduces to remove, append, move the sources into `gpsd_entries`, clear the flag and set the active row. The edge cases carry over unchanged. The port in force is inserted in sorted position when it is absent. A port row counts as active only when `gpsd_source` is empty. A gpsd row is active when its source equals `gpsd_source`. `port_entries` becomes the total row count.

At the same time I am moving the page off `gps/serial`, `gps/port_watch` and `gps/gpsd_link` and onto the receiver layer. That layer provides `receiver_ports`, `receiver_port_description` and `receiver_gpsd_entries(gpsd_source)`. The latter takes over the gpsd listing logic now local to this file: default address plus the one in force, and the chosen source kept even while its gpsd is away. The watch lifecycle goes through `receiver_port_watch_start`/`drain`/`stop`, so the page no longer owns a `PortWatch*`. The pulse inversion setting goes through `receiver_invert_pulse`, and the pulse width in `pps_state_markup` comes from `receiver_pulse_width_ms`. `GpsdEntry` needs an `address` field so that `gpsd_entry_text` can stop reparsing the source.

Other code has to follow. `kGpsdExtraDelayMs` and `kGpsdBusyDelayMs` leave the gpsd header, probably into the receiver sources header, which this page and another UI file now include instead. The GNSS box switches to `receiver_accept_gnss` and `receiver_gnss_hint`, and the status output to `receiver_link`/`receiver_fix`. Unrelated platform wrappers (`own_user_id`, `process_own_id`, `wait_readable`) replace raw `getuid`/`getpid`/`poll` in a few places. I should check that nothing else still includes the removed GPS headers from the UI.

The test should start with the page on port 3. It hooks the combo model's "row-inserted" signal so that each insertion queues an idle recording `g_main_depth()`. Then it creates port 7 while the page lives. It must see "7" join the list through the watch and "3" remain active. It should also find that the deepest depth any of those idles ran at is exactly 1. With the current pump, an idle queued during the append would run inside the nested iteration at a deeper level, so the test would catch the nested loop coming back.